Maker notes are decoded only when they sit in an EXIF directory's 0x927C tag, and the TIFF base their offsets count from is fixed: o+9 in a JPEG EXIF block, o−7 in a TIFF file. Raw containers such as CR3 hold the maker note as a separate directory with its own TIFF header. Those notes need decoding with the correct offset base, so camera-specific tags come out right.

At present, HandOverMakerNote stores the maker note bytes and position, then hands off to TmsInfo::ReadMakerNote. ReadMakerNote picks the TIFF base from the tiffSource_ flag: -7 for a TIFF file and 9 for a JPEG EXIF block. That works only when the maker note shares the main TIFF header. A CR3 keeps its maker note in a separate block with its own header, so neither constant fits. I want the base to go with the maker note itself. WalkEntries already knows the base of the directory it is walking and can pass it through. I'll store that base as MakerNoteTiffBase on TImageInfo, defaulting to 9, and have ReadMakerNote read it there instead of branching on tiffSource_. For the CR3 case I'll add a public DecodeMakerNoteAt. It slices the bytes at a 1-based position with SliceClipped, so a length past the end is cut short, and then goes through the same hand-over with the caller's base.

The container reader probably needs to call DecodeMakerNoteAt once it has located the CR3 block, and that code still needs a look. Tests should check three things: a JPEG maker note still resolves its offsets at +9, a TIFF-file note resolves correctly through the walked base rather than the old -7, and a standalone note decoded with an explicit base reads the right values.